A reminder a peer sends opens in a window of its own. Today that window is not counted among the notices open at once. It also skips the per-sender share of notices. A peer can therefore open reminders past the bound that already holds back message boxes. Such reminders should obey the same notice limits as boxes, and should count as open until the window is gone.

Today NoticeLimiter::show does everything in one step. It refuses while *mOpen has reached mLimits.open, and that refusal does not use up the rate. Then it applies allow() for the sender's rate, bumps *mOpen, and passes askLater a callback that decrements a weak_ptr copy of the count. That only suits boxes the PromptService opens. A reminder window the dispatcher creates has no way in. I will split show into two pieces. The first is a check, allowWindow, which holds the open-bound test plus allow(). The second is a counting step, opened(QObject&), which increments and decrements when the window's destroyed signal fires. show then becomes allowWindow plus the box. The decrement lambda moves into a private closer() so both paths share it. It keeps the weak_ptr, so a limiter that dies first is harmless, and the count never goes below zero.

The dispatcher needs roomForPeerNotice, which checks the notice limiter and then the peer-window bound, and summarizes held notices on refusal. It also needs peerNoticeOpened, which counts the window in both. The reminder-handling code still needs a look so it calls these. Tests should pin three things. A window refused while boxes are at the bound does not consume rate. openBoxes rises on opened() and falls when the window is destroyed. A destroy after the limiter is gone does nothing.